A very long vocabulary, such as one of 60,000 letters stored before there was any limit or typed into the settings file by hand, goes into every recognition as its prompt and can end the session. Recognition should keep producing words even when the prompt cannot be used.

Today WindowRecognizer::transcribe hands the prompt, meaning the vocabulary plus the end of the channel's last line, straight to recognizer_->transcribe. If that call throws, the window is logged as failed and read as nothing heard, so a bad prompt silences every window. The settings side will refuse over-long vocabularies, and the whisper context will tokenize bounded text itself and retry without tokens when whisper_full fails. But text already stored, or a recogniser that throws, still reaches this point. I will run the prompt through PromptText::bounded here too. If the bounded prompt is empty I skip the first attempt.

If the call with the prompt throws, I retry the same window with an empty prompt rather than giving it up, because the words matter more than the prompt's help. The prompt failure is logged once, through a promptFailed_ flag set with std::exchange, so that every later window does not flood the log. A test should pin down three things: a recogniser that throws only when given a prompt still returns segments, the error is logged a single time, and a failure without a prompt still yields nothing.